Building count-rate curves in the KelView session is slower than it needs to be. For every ion channel it looks up each point's slot in the profile again, even though the slots are the same for all channels. Curve building should scale better with the number of ions and points, and the rates it produces must stay exactly the same.

BuildCountRateCurves loops over nIons channels (Profile.nim / 2). Inside that it loops over njm points and calls SlotOfPoint(Profile, i) for each point. The result depends only on the profile and the point index, not on the channel. So the same njm lookups run again for every ion. The work is nIons × njm calls, and each call may be more than trivial. It also reads the DeadTime member on every iteration, although that value does not change during the build.

I'll compute the slots once into a vector of size njm before the channel loop, and index into it inside the loop. I'll also copy DeadTime into a local const. Memoising inside SlotOfPoint itself would be the other option, but that means managing a cache's lifetime when the Profile changes. A local vector scoped to this call avoids that. If njm is zero, the vector is empty and the loops do nothing, as before. A test should check that TotalRates and series_ come out identical to the old results for a profile with several ions and corrections applied.